The UI test fixture still carries a helper that opens the new-task editor, types text, presses Return and waits for the editor to close after its save. Nothing should need it any longer. Dead helpers in the fixture mislead readers about what the tests cover, so it should go.

Today the fixture's SaveNewTask opens a new-task editor for the given pid via OpenNewTaskEditor and types the text. It records the ids of the process's visible windows, presses Return, and returns whatever EditorClosesAfterItsSave reports. Opening and typing share one AssertionFailure message, and the Return step yields its own. I expect no test still calls it. Before I delete it I have to search the whole project and confirm that, because any remaining caller would stop compiling. Nearby fixture members such as RecordFile and ChooseFromMenu stay untouched.

Deleting it, rather than keeping it for possible later use, matches how the fixture is meant to hold only what tests exercise. An unused helper that drives the editor through key presses can quietly rot. I also need to check whether OpenNewTaskEditor, TypeText, IdsOf, VisibleWindowsOf, PressKeys or EditorClosesAfterItsSave lose their last caller with this. If so, they are candidates for the same cleanup. No new test is needed. The existing suite simply has to build and pass unchanged.